When the host's user service answers a user from currentUser() but its userStream() does not give that user at once when subscribed (a plain subject used where a behaviour relay belongs), every ad builder waits forever and nothing loads. The integration check says nothing about this today. It should report it as its own error, separate from the missing-user case, so integrators can find the cause quickly.

Today the check input carries noSignedInUser. AdsService sets it once a start-up run has ended and the user service answers no user from currentUser(). That covers one cause of builders loading nothing. It misses the case where currentUser() does answer but the stream never emits. From the check's side that looks healthy, yet the builders take the user from the stream and sit waiting. I'll add a boolean userStreamSilent to IntegrationCheckInput next to noSignedInUser, with a comment saying when it holds.

The entry itself gets its own function, userStreamSilentIssue(), declared in this header. That way its wording (an error under the title "user stream", with a fix that says to give the current user at once and then every change) lives in one place. checkIntegration pushes it when the flag is set. AdsService sets the flag only when the run has ended, noSignedInUser is false, and some started builder still reports waitsForUser(). That needs a private helper over the three builder maps.

Making the flag exclusive of noSignedInUser means a missing user never raises both entries. The test should cover both directions with a stream that never emits. With a user present, "user stream" should appear as an error. With no user, only the plain "user" entry should appear. The top-of-file comment should also list this new case among the things the check reports.